Thinning spectrum graphs to the plot's pixel columns is slower than it needs to be, because every sample goes through a per-value validity callback. The points kept must not change: for each column, the first lowest and the first highest positive, finite amplitude.

In SpectrumGraphPlugin::pointMap, the spectrum's amplitudes are thinned with PixelColumns::keep, given the column grid from m_plot->pixelColumns() and a lambda that accepts only values that are positive and finite. Zero, negative, NaN and infinite bins are left out because the level goes through a logarithm. Calling a generic predicate on every bin probably blocks the column scan from reducing several values at a time. Spectra are large, so this is the costly path. I want to use a form of PixelColumns that builds the positive-and-finite test in. The time graph likewise switches to a form that takes no predicate, since every point there is valid.

The specialised form must pick exactly the same indices as the predicate form, including on ties. With quantised amplitudes and repeated extremes in a column, the first lowest and the first highest have to win. Empty and infinite bins must be skipped just as they are now. A test should build a spectrum with many ties, zeros and scattered infinities. It should check that the new form matches keep with an equivalent predicate, and that both match a plain scan that replaces the kept index only on a strictly lower or strictly higher value.